Many end-to-end tests start the player with the dummy video driver saving frames, and each one spells out the same shell command by hand. The duplication makes the tests harder to read and easy to get subtly wrong. Running an applet with saved frames should be a single shared step.

Right now this text-output test builds a shell string itself. It changes into its per-layer run folder, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, and calls QB_PLAYER_PATH on the packed qba with -quiet. Many other tests repeat the same concatenation, and they differ only in which folder they change into. The fixture already has a helper that runs the player with options, but it does not set up saved frames. So I'm adding a fixture method that plays a qba with frame saving on. It takes optional extra environment text, a folder that defaults to the test's dir_, and a player path that defaults to QB_PLAYER_PATH. Each call site then becomes one line.

This test is unusual because it plays into `run`, a subfolder per layers case, rather than dir_. It therefore has to pass an empty env and `run` as the folder. LastSavedFrame(run) still reads from that same folder. The other call sites can rely on the defaults. I should check that the helper keeps -quiet so stdout assertions like "100\n128\n" still match. It must also stay a thin wrapper over Run so status, out and err are unchanged.